The USB link to the Quellmar controller is too fragile. Any device change on the bus re-enumerates and resets the controller, even when only some other device (a mouse, say) came or went. Ten failed status reads give the controller up until the next device change, so a short bus hiccup ends a cut. A controller that is newly taken is reset but never stopped first. The selected controller should survive unrelated device changes untouched. The same controller should be taken back once it answers again. Only when it really goes should the first remaining controller be taken, stopped and reset.

Today the device-change handler treats every notification the same way. It closes the old enumeration list, enumerates again, takes the first matching controller and resets it with an 'X' command. The present test relies on this. After the list is reordered and the handler runs, the selection jumps from "one" to "two", the last write is 'X', and two handles are closed. So plugging in any unrelated device swaps or resets the controller under a running program. On the read side, ten failed reads zero the reply record and mark the controller absent. Writes then return -1 until the next device change, and only that brings it back.

The root issue is that the link keeps no identity of the controller it chose. "Lost" and "changed" both end in a full re-selection. I want the selection to stick to the device id. On a device change, if the selected id is still in the list, nothing happens: no writes, no reset, and the count of real controller changes stays 0. Only when that id is gone do I take the first matching controller left. A controller found that way may still be running something, so I stop it with 'Q' before the 'X' reset, and count one change. Resetting blindly could leave a half-run program moving the wire. Picking the first controller again regardless of the old one is what caused the swap, so I don't keep that.

For read failures the ten-attempt limit stays. The record is still zeroed and present() still turns false, because callers rely on that to notice the loss. Giving up no longer sticks until a device change, though. On the next Write, the link probes the same device with a read. If that is still not-connected, Write returns -1 and sends nothing. If it answers, the controller is taken back without a reset and the 'G' goes out. That is a hiccup, not a new controller, so no reset. The rule that a given-up controller is not replaced by a different one stays intact. The state holds the first controller's profile and calibration, so nothing may go to "two". Repeated ReadString calls now keep trying the same device and return a non-zero error rather than a flat -1.

Edge cases matter here. The same device may come back in a different list position, as "one" does after "two" and the mouse. And when the device that goes was the selected one, its last read may also report not-connected, which the test feeds in. In the simulator replug case the command log becomes "Q" then "X", so the assertion changes from a single 'X'.

Other suites follow from this. The fault tests now expect ten failed status reads to lose neither the controller nor the cut. A controller busy for a bounded number of writes now ends the cut as incomplete, with no lost-link box, and it is stopped and cooled once it takes commands again. The panel's continue reports busy rather than no link. Those semantics need checking in the transmission and panel code too.

The tests should pin down several things. The selected id survives an unrelated change with no writes and zero counted changes. Losing it yields 'Q' then 'X' on the replacement and exactly one counted change. A silent device keeps Write at -1 with nothing written. Recovery sends only the 'G', with no reset. A handler run after a give-up selects "one" and writes both the stop and the reset.